When the listener picks what plays after the current song, and then changes that choice again before the first pick is heard, the second change is silently ignored. This happens whenever a jump from an earlier choice is still pending in the ring. The wanted behaviour is that every change of "what comes next" applies as long as the listener has not reached it yet. Only a change that really comes too late should be dropped.

Today `followAgain` finds the retired song by token. It gives up if the song is missing, if `ring.isJumpPending()` is true, or if the read position plus `deviceBufferBytes` already passes the song's `endPosition`. Otherwise it cuts at `endPosition`. Refusing every pending jump is too blunt. A second `followAgain` on the same song always meets the jump that the first one queued with `ring.jump({cut, writePosition})`, so re-choosing twice in a row never works. Once a jump is pending, the song's `endPosition` is probably no longer where the consumer leaves the song, so I can't simply drop the pending check and keep cutting at `endPosition`. I want one place that answers "where will the consumer leave this song", and I'll use that answer for both the too-late test and the cut.

From `ring.lastJump()` I see these cases. With no jump pending, the answer is `endPosition`. If the jump's `from` is `PcmRing::NOW`, there is no fixed place, so I give up. If `to` equals the song's end, an earlier re-choice already went through here, and the song is left at that jump's `from`. If `from` lies at or past the song's end, the jump belongs to sound that is about to be discarded, so cutting at `endPosition` is fine. In any other case a jump inside the song's own sound would be lost, so I give up. The existing `eraseNoticesFrom` and the new `jump` then use the cut I computed. Tests should cover: choosing twice quickly, where the second choice should be heard; a pending jump inside the song, where the change is refused; the too-late path against the computed position; and a `NOW` jump, where the change is refused.